The hint timing test HidePauseAndShortPause is flaky on busy machines. It sets HintPause to 400 ms and HintShortPause to 5 ms. It then expects the first hint to take at least 350 ms and the second control's hint to come in under 300 ms. A slow, loaded run can push the short-pause hint past that limit, so the test fails even though the behaviour is right. The test should still tell the long pause from the short one, with enough margin that machine slowness cannot be mistaken for the long pause.

Today the test puts HintPause at 400 ms and HintShortPause at 5 ms. It checks that the first hint on pad appears no sooner than 350 ms. It then moves to the other control and requires its hint within 300 ms. Those two bounds sit only about 50 ms apart. The upper bound is what breaks: when the machine is loaded, pumping messages and starting timers can easily add a few hundred milliseconds, and the short-pause case then looks like the long pause. I don't want to drop the upper check, because it is the only thing showing that HintShortPause takes effect. Loosening the bound alone isn't enough either, since it would soon overlap the 400 ms long pause.

So I'm raising HintPause to 3000 ms and the lower bound to 2950 ms, which keeps the same 50 ms slack below the configured pause. The short-pause limit goes to 2000 ms. That still stays clear below the long pause, and it leaves seconds of room for a slow runner. HintHidePause stays at 100 ms, and the hide wait stays at 1000 ms. I need to check that PumpUntil's default timeout, which I haven't looked at yet, is well above 3 seconds. If it isn't, the first wait would time out before the hint can appear. The comment above the test should explain why the pauses are so far apart.